Late-bound calls through a type's Invoke do more work than they need to on every call. Member lookup walks the member list once per requested kind and then again, a dual interface's function-table view is fetched anew each time, and the prepared call plan is reached through a one-time-init guard. Invoke should be cheaper on the hot path, with unchanged results.

Today FindMember loops over the four dispatch kinds in order (method, get, put, put-by-reference). For each kind that `flags` allows, it scans the whole `funcs` deque, and then it scans once more to set `memid_seen`. Invoke also calls `library_->View(view_.index, true)` on every call for a TKIND_DISPATCH view. The plan is guarded by a `std::once_flag`.

I want one pass over a flat `members` table of memid, kind and entry pointer, filled from `funcs` inside BuildView once `funcs` is complete. That pass sets `memid_seen` and keeps the allowed kind with the lowest bit. This relies on the INVOKE_* values matching the DISPATCH_* bits, and starting `best_flag` at 0x10 keeps it above every kind. The pointers stay valid only while no entry of `funcs` is erased or inserted in its middle afterwards, which is probably true once the view is built.

The dual-interface view is cached in an atomic on the view. If two threads race on the first call, both fetch it and store the same pointer, which is probably harmless if View hands back a stable object. That needs a check. The plan becomes a mutex for the one-time build plus an atomic `plan_ready` pointer, so later calls need only an acquire load; the code that builds the plan still needs to set it.

Tests should pin down the kind priority, the difference between "no such member" and "no member of that kind", and calls made through dual interfaces.